Two things go wrong when the uplink struggles. At an eighth of the set rate, pictures reach the server up to several seconds late, because data handed over at the full rate still sits in the connection's socket after the cut. And when the uplink is gone for longer than the silence limit, the engine does give up and reconnect, but the server keeps the old session and answers "Already publishing" for minutes. The stream should stay close to live under congestion, and come back on its own soon after the uplink returns, without a final error.

Today `HandOn` moves tags from our queue into the appsrc whenever the element holds less than `kHandedOnBytes`, and it never looks at the socket. `FitSocket` sizes the send buffer to the rate times the round trip, but the sink can still write far more than that into the kernel. Bytes that sit in the socket cannot be dropped, and they wait behind retransmissions. That is why the congestion test needs an 8-second ceiling on delay. When handing on normally, not `all`, I want a second condition: the socket's unacknowledged bytes must be below `m_socketBytes`. I'll add a small `SocketHasRoom`. If the socket has not been fitted yet (`m_socketBytes == 0`), or its unacknowledged count is unknown, it must not block anything, so unknown counts as 0. The tightened congestion test should then hold 3.0 seconds throughout and 1.5 seconds once settled.

`HandOn` runs under `m_queueMutex` and will now read `m_socket`. So finding, fitting and reading the socket all need that same mutex. `SocketWaiting` and `FitSocket` will take the lock themselves, and `SocketHasRoom` stays lock-free because its only caller already holds it. `FitSocket` takes the lock just before it compares and stores `m_socketBytes`, not around the round-trip lookup. I still need to check that no caller of `SocketWaiting`, `FitSocket` or `Abandon` already holds `m_queueMutex`. A non-recursive mutex would deadlock there.

For the long outage, the cause is in how the connection ends. rtmp2sink's own `timeout` is set to exactly `kSilenceLimit`, so the element may close the connection itself, and that close leaves the server holding the stream. When the engine gives up first, `Abandon` makes the close discard and reset the connection. But if the network is down, that reset probably never arrives. I'll push the element's timeout to `kSilenceLimit + 5` so the engine always acts first. `Abandon` will also return what `ConnectionSocket::Session()` gives: a `StaleSession` holding both ends, or nothing once the descriptor is no longer the claimed socket. With those ends, the engine can end the server's side of that session later. Whoever calls `Abandon` has to be updated to keep the result and use it. The declaration in the header and its comment change too.

One edge case is a connection that never got as far as a found socket. Then there are no ends to return, and reconnecting should go ahead as before. I also shouldn't assume the reset was lost every time. Ending a session the server has already dropped should be harmless, but that needs a look where the engine uses it.

The new test cuts the uplink, waits up to `kSilenceLimit + 15s` for `OnReconnecting`, then restores the uplink. It expects `OnConnected` again within 30 seconds, pictures above 20 fps afterwards, and no `OnPublishError` marked final.